The test helper that creates a scratch folder for each test calls mkdtemp, a POSIX-only function, so the test support code cannot be built where mkdtemp is missing. It should create a fresh, uniquely named folder under the system temporary directory using only standard C++. Different test instances must still get different folders, and a clear error should be raised when no folder can be made. This lets the platform tests build and run beyond POSIX systems.

Today the TempDir constructor builds a pattern ending in "quintrel-test-XXXXXX" under fs::temp_directory_path(), hands it to mkdtemp, and throws "mkdtemp failed" if that fails. That POSIX call, and the cstdlib include it needs, are the only things tying this helper to POSIX. I want std::filesystem to do the work. I will seed a std::mt19937_64 from std::random_device and form candidate names as "quintrel-test-" followed by a random number below 10^12. Then I call fs::create_directory with an error_code. That call returns true only when it actually creates the folder, so a name collision shows up as false with no error, and I try another name. Any real error, such as a permission problem or a missing base directory, is reported at once with ec.message(). I cap the loop at 100 attempts so a pathological run ends in an exception rather than looping forever.

While here, write and mkdir take the std::string returned by TempDir::operator/ and store it in an fs::path. I will make that conversion explicit with fs::path(...). The destructor should still remove the folder, but its body needs a look to confirm it uses nothing platform-specific. A test should check that the folder exists after construction, that two TempDirs get distinct paths, that write and mkdir create nested paths inside it, and that the folder is gone after destruction.